Scripts have no way to take over error reporting. When a script defines its own *error* function and the run hits an error, kafcad should let that handler deal with the reason and should not also print its own "; error:" line. The run still ends just as after any other error. The script runner should also offer the same standard functions as the interactive session, plus the drawing-related Lisp functions, so scripts see one consistent set of builtins.

Today EvaluateSources catches a LispError, ends the command line, and always calls reportError(error.what()) before returning kExitFailed. That is wrong once a script's own *error* function has already been given the reason and has reported it: the user would see the message twice. LispError is gaining a HandledByUser() flag, set when the user handler has run. So at this catch I only skip reportError when that flag is set. I keep EndLine and the kExitFailed return, so the exit status and the end of the run stay the same. The bad_alloc path stays as it is. The prompt's EvaluateEntry needs the same guard, and it is getting one.

Builtin setup in RunInHost currently calls the four separate Define* functions for arithmetic, comparison, lists and text. LispSession is moving to a single DefineStandardFunctions(builtins, commandLine), and I mirror that here. Having one entry point keeps the session and the runner from drifting apart. It probably also registers whatever installs *error*, but that is worth confirming. I also add DefineDrawingLispFunctions(builtins, host) next to DefineDrawingFunctions. That function's contents still need a look, including checking that its names don't clash with the drawing functions.

Tests should pin down three things:
- A script with its own *error* produces no "; error:" line and still exits with status 1.
- A script without *error* still gets the usual line.
- The previously separate builtins, like arithmetic and text, are still defined.